Several keyboard shortcuts in the settings dialog collide. In German, "Druckport &automatisch" and "Druckdienst &abschalten" both claim Alt+A. Other labels on the login, display and printing pages probably share a letter with something else in the same dialog too, in one language or both. When two controls share an accelerator, pressing it only cycles focus instead of toggling the option, which hurts keyboard-only users. Every shortcut in the dialog should be unique in both German and English. Screen readers should also announce the OK and Cancel buttons by their localized captions.

The constructor builds each option with add_check, add_row or add_number and passes a bilingual caption through ui_text. The ampersand in each caption sets the Alt accelerator. Nothing checks that these letters are unique across the dialog. One clash is certain from the captions alone: on the printing page, "Druckdienst &abschalten" and "Druckport &automatisch" both use "a" in German. For the others I touch ("Anmeldung beim &Start" / "Login at &start", "Nach Abmelden &beenden", "Font fa&ctor", "Keine Seiten&historie" / "No page &history"), the clash is probably with a label whose text I need to read elsewhere in the dialog: the save-password check, the tab titles, or other display and window-management rows. Before choosing letters I will list every mnemonic in both languages.

I move the ampersand within the same words and leave the wording alone. The new picks are Sta&rt / s&tart, be&enden, fact&or, Seitenh&istorie / histor&y, and a&utomatisch. The other fix the code allows is rewording a label so it starts with a free letter. I reject that because users know these captions, and the object names such as "Start Login" and "No Save Page" are stable keys that must not change. Each language only has to be unique on its own, so where only German collides, the English stays as it is, and the reverse. "&End after logout" and "&Automatic print port" keep their letters.

The OK and Cancel buttons currently get only setText. I turn the two calls into a loop over pairs of StandardButton and caption, and set each button's accessible name to the same caption. Then assistive tools announce the localized word, probably without the style's default or any mnemonic markup. "OK" and "Abbrechen" have no ampersand, so text and name match exactly. Both pairs must deduce the same std::pair type for the braced list to compile. They should, since both first members are StandardButton values and both second members come from ui_text. I need to confirm that ui_text returns one concrete type, not something that differs between calls. I also keep the loop's call to button(which) from returning null, which holds because both buttons are requested in the constructor.

Edge cases: a new letter must not land on a character that renders badly as an underline, and "y" in "histor&y" is acceptable. Uniqueness also has to hold across tab titles, because Alt on the tab bar competes with page contents. Pages built later in the constructor, such as advanced and window management, count too. No other code should need changes unless a test or documentation quotes the old captions with their ampersands. That still needs a search.

A test should build SettingsDialog in each language and collect the mnemonic of every QAbstractButton, QLabel buddy and tab text in the dialog. It should assert that no letter appears twice within a language, and it would have caught the double "a" on the printing page. It should also assert that the OK and Cancel buttons have accessibleName equal to their text in both languages.